Dialog templates are currently parsed in two places: this dialog-template header has its own reader, and the resource layer has another. The two can drift apart, so a template passed to CreateDialogIndirectParamA may be read differently from one loaded as a resource. There should be one parser. This header should only build extended templates the way the resource compiler lays them out.

Right now this header declares `Item`, `Template` and `parse()`. `parse()` reads both DLGTEMPLATEEX and the plain DLGTEMPLATE into those structs, which store names as `NameOrOrdinal` with `isOrdinal`/`text`. The resource layer already has `kst::res::DialogTemplate` and `parseDialog`, so the same format is decoded twice. I will drop the reader from this header and keep `NameOrOrdinal` together with the builder. The header comment will then say that the resource layer does the reading.

CreateDialogIndirectParamA moves to `kst::res::parseDialog`. It keeps passing 0x10000 as the size, because the caller's template carries no length and is read to its own end. The field names change at each use. `face` becomes `typeface`, which I widen to wide chars byte by byte through unsigned char so bytes above 0x7F do not sign-extend. `cls` becomes `windowClass` with `isId`/`id`/`name`, and the menu check becomes `isNone()`. Any other code that includes this header and uses `kstdlg::parse` or `Template` still needs a look. Tests should check that templates from the builder parse back through `parseDialog` with the same styles, items, class ordinals and font. They should also check that a plain DLGTEMPLATE is still accepted, since the old reader accepted it.